Opening a project with many pictures is slow because every picture path is checked against the file system one at a time, each with its own lookup. Those checks should happen together, so that large projects open faster without changing what is known about each file.

Today TFileLookup only answers Of(Path), which probably looks up one file the first time it is asked and caches the facts in FFiles. TProjectFiles collects every picture path in FPicturesAsGiven, and callers then ask about each one separately, so the file system cost is paid serially. I want a batch entry, LookUp, that any container of paths can be passed to. It skips paths already in FFiles and hands the rest to a private LookUpUnknown, which can split the work over two threads when there are many. TProjectFiles calls it once at the end of its constructor, when FLookup is set, and its header comment needs updating to say the shared lookup now checks the files all at once.

A helper, InKnownFolder, builds the path from the resolved folder plus the file's own name as given. It refuses paths with "." or ".." parts, because there the joined name would not be the file the system actually reaches. Keeping the cache writes on the calling thread probably avoids locking FFiles. A test should check that facts from LookUp match Of for the same paths, including "." and ".." paths and missing files, whether the batch is small or large.